The solver tool has two problems when its standard streams fail. If standard output is closed, or writes fail (a full disk, a closed pipe with SIGPIPE ignored), the run keeps searching until its time limit and gives output to nobody. It should stop as soon as output is lost and exit with the lost-output code, not time out. If standard input cannot be read (a directory, a closed descriptor), the read error is treated as the end of the text and an empty problem is parsed. It should instead be reported the way an unreadable file is, with the system's reason.

In this tool the output goes through a `SummarisedOutput` on standard output, and that object is kept for the life of the process. Nothing connects a failed write to the run's end. Only the first SIGINT or SIGTERM sets `g_interrupted`. A local search asked for all solutions can therefore write into a closed pipe or a full disk until its time limit, with nobody reading. On input, `ReadStandardInput` returns the text gathered so far when `read` gives `n <= 0`, so an error is indistinguishable from end of file. A directory on stdin, or a closed descriptor, then shows up as an empty problem, and the report names the wrong cause.

For output, the run already has a clean way to stop: `g_interrupted`, which the run checks so it can finish writing its status line and statistics. I'll let `SummarisedOutput` take an optional pointer to an atomic flag and set it at the first write that fails. `Output()` passes `&g_interrupted`. I prefer this to having the output object exit the process itself, because the run still stops through its normal path. `g_signal` stays 0, so the exit code is still the lost-output code and not 128 plus a signal number. The pointer defaults to null, so other users of the class are unaffected. The class's write path needs to set the flag, and that code still needs a look.

For input, `ReadStandardInput` will fill a caller's string and return a `ParserErr`. An empty `ParserErr()` means end of file. A real error returns code 1, with the detail taken from `std::error_code(errno, std::generic_category()).message()`. Code 1 is probably the code an unopenable file already gets, so the message reads like "Can't open CSP File: Is a directory". EINTR and EAGAIN still retry, and the poll loop with its cancellation check stays as it is. In `main` an error returns before the parser runs. The parse tool reads stdin through an istreambuf iterator and has the same flaw, so it gets the same kind of reader, minus the stop handling.

Tests should run queens8 in both formats with the gls solver, all solutions and a 60 second limit, once to /dev/full and once with stdout closed. They should expect exit code 3, an end well under the limit, and no "Timed out" on stderr. For input, both tools should be run with "</" and "<&-". Each should exit 1, print nothing on stdout, and write exactly "<stdin>: Can't open CSP File: Is a directory" or "Bad file descriptor" on stderr.